The QR dialog always judges and previews a code as if it stood on the front. For a code on the back, "QrKleur" previews in the front's text colour, and the warnings ignore that side. With a team attached, the warnings ignore the person whose code is longest. The dialog should preview and warn for the side the code is actually on, including the team case.

Right now QrDialog takes only the card, the code, the rect, the card size and a parent. follow() paints the preview in m_card.state.textColor() when inTextColour is set, which is the front's colour. warnings() calls QrPlacement::warnings without any side. So a code on the back gets the front's colour in the preview, and its warnings are judged against the front. With a team attached, the warnings also miss which person's code is longest.

I'll pass a CardSide into the constructor and store it. DialogQrQuestion::askQr takes the side too, so the QrQuestion interface and the scripted test double change with it. The colour comes from m_card.face(m_side), falling back to the front when that face is null, since a card may lack a back. The warnings call the side-aware QrPlacement overload, which already handles sideAsCard and the longest team code, rather than duplicating that inside the dialog. In the header I forward-declare CardSide with its uint8_t base to avoid pulling in the card header. Existing tests pass CardSide::Front and should keep their results. A new test should place a code on a back with a different text colour and check the preview colour and the warnings.